Editing special frequencies in their own grid leaves the other grids painting stale colours. A row inserted, changed or deleted there does not show in the colours the frequency lookup and other grids draw until something else triggers a reload, and a CSV import only asks every top-level window to repaint without re-reading the colours at all. Colour changes should appear in the other grids as soon as a write or import finishes, and a failure to re-read them should be logged instead of thrown. The form should also stop relying on the program-wide data module and its own global pointer.

Today TSpecialFrequenciesForm takes an optional TDataModule1 pointer and falls back to DataModule1 when it gets none. It registers itself in the global SpecialFrequenciesForm on construction and clears that global in the destructor. After ImportCsv it loops over QApplication::topLevelWidgets() and calls update() on each one. That repaints, but whatever the other grids use for colours is not re-read, so they paint the old colours. Plain edits in the grid do nothing at all for the other windows. The data module now owns a SpecialFrequencyColours object with Reload() and a Changed signal, and the lookup form connects that signal to its grid viewport's update. What is missing is a reload after this form writes.

Reloading inside the beforeInsert, beforeUpdate or beforeDelete handlers would be too early. Those fire before the row reaches the database, so the reload would read the old values. I use a single-shot QTimer with a zero interval and restart it from all three signals, so the reload runs once the event loop gets back, after the write. Several rows submitted together also collapse into one reload. A zero-delay timer is simpler than hooking each submit path and catches every write the model makes. For import I call the reload directly after Refresh(), because the import has already finished by then.

Reload can throw, and a throw escaping a timer slot would be bad. I wrap it in a free function, ReloadSpecialColours(dataModule, logName), which catches std::exception and sends the message to AddToEventLog in red. I declare it in the header so other table forms can reuse it with their own log name.

The constructor takes TDataModule1& instead of a nullable pointer, and I drop the global self-registration. The header comment on SpecialFrequenciesForm should say that it is the application's start-up reference, read by no window. StoreFormLocation and RestoreFormLocation now take the data module, so I pass it in both places. Callers that constructed the form with no module have to pass one. The main form now receives its module by reference, so it probably has one to pass, but its creation code still needs a check.

A test should build the form against a test data module, then insert, update and delete a row through the model and process events. It should check that the colours object emitted Changed and now reflects the new row, and that several writes give one reload. It should run an import and check the reload happens without a repaint sweep. It should also make Reload throw and check the error lands in the event log under the form's name instead of propagating.